Windows with round corners look jagged. Where the desktop supports translucency, the corners are cut pixel by pixel rather than smoothly, and the shadow margin is painted before the corners are cut, so it does not show through them. Moving and resizing a frameless window by hand does not snap or tile, and fails under Wayland. With a sub-menu open, its parent menu stops reacting to hover and clicks. A press beside an open menu, including on its shadow, does not close it. Corners should be smooth, moves and resizes should be done by the window manager, and nested menus should work.

Today `ClientShape` builds a `QRegion` from the polygon of a rounded rectangle. That region serves two purposes. `UpdateMask` sets it as the window mask when there is no margin. In `paintEvent`, a translucent window uses it as the clip region. Either way a pixel is simply in or out, so the corners come out stair-stepped. The paint order also causes trouble. For a translucent window, the outer picture (the shadow) is drawn first, and the client is then painted over it, clipped to the region. The rule that decides between mask and painting is based on whether there is a margin, not on translucency. Another part of the toolkit is about to mark round-cornered windows translucent whenever translucency is available, so that rule has to follow the translucency attribute instead.

I plan to split the shape into two things. `ClientOutline` returns a `QPainterPath` of the rounded client area, or an empty path when there are no corners or the window is maximised. `ClientShape` keeps its pixel-region role for masks, falling back to the plain rectangle when the outline is empty. I could keep clipping to a region and only turn on antialiasing, but a region clip cannot antialias. So I will paint the whole client unclipped, then erase the corner area with `DestinationOut`. That area is the rectangle minus the outline, filled with antialiasing on, which gives soft edges. After that, the shadow picture goes underneath with `DestinationOver`, so it shows through the partly cleared corner pixels. The translation for the client painting needs to sit inside `save`/`restore`. The `PaintContext` needs its own scope so it is finished before the painter returns to widget coordinates for the corner and margin work. `UpdateMask` then sets a mask only for non-translucent windows with a non-rectangular shape.

For moving and resizing, the press handler currently records `pressGlobal_` and `pressGeometry_` and moves the widget itself. That path cannot snap or tile, and under Wayland a client cannot place its own window. I will map the hit-test result to `startSystemMove` for the caption, or to `startSystemResize` with the matching `Qt::Edges` for each side and corner. When the window manager accepts, `frameAction_` goes back to `Client` so the move and release handlers stay out of the way. When it refuses, as on offscreen or some older X window managers, the existing manual path still runs, so offscreen tests keep exercising it.

Menus are becoming `Qt::Popup` windows, and Qt sends all mouse input to the topmost popup. An open sub-menu would therefore swallow hover and presses meant for its parent menu. Also, the shadow margin belongs to the widget, so Qt does not count a press there as being outside the popup. A new routing step handles this, but only for popups and only when the point lies outside their own client area, margin excluded. It walks the `parentWidget` chain while the parents are popups. If a parent `HostWidget`'s client area contains the point, it forwards the press, release or move there in that widget's coordinates. If no parent claims the point and the event is a press, it sends `SC_CLOSE` to the topmost popup. A move or release that nobody claims continues through normal handling. The route runs before anything else in the press, move and release handlers.

Some edge cases need care. A maximised window has an empty outline, so nothing is cut and no mask is set. A translucent window without a margin still gets its corners cut, with no picture drawn beneath them. A parent in the popup chain that is not a `HostWidget` is skipped.

Tests should pin down a few things. A rendered round-cornered translucent window should have partly transparent corner pixels and its shadow visible under them, which relies on the PNG render being drawn over transparency. With a sub-menu open, moving over the parent menu's items should still reach that menu. A press outside every menu, or on the shadow, should close the topmost one. Offscreen, a caption drag should still move the window through the fallback.